During a run, the publisher thread's FTP device writes the server's dot-file state and time drift straight into the web site definition. Meanwhile the main thread reads that same definition for the grid and for exports. Because of this, the definition's fields are atomics with hand-written copy code. The definition should belong to the main thread alone. A run's findings should reach it only once the device's thread is done with them.

Today TDotFileState holds std::atomic<uint8_t> Treatment and std::atomic<int32_t> DotFilesFound. Atomics cannot be copied, so the struct carries hand-written constructors and an operator= that load each field. The only reason for this is that the FTP device on the publisher thread updates the definition's copy while the main thread may read it. The same is true of QelPublication::ServerTimeDrift, while Checking is atomic because the status check thread clears it. Making every field atomic only hides the sharing, and it still leaves Treatment and DotFilesFound unsynchronised with each other. The cleaner design is that the device writes into a record owned by its run. The session copies that record into the definition on the main thread after the device's thread has finished. With that in place, TDotFileState can go back to plain uint8_t and int32_t members with default copy, and the atomic include goes away.

The knock-on changes are these. MakeDestinationDevice hands the device pointers into the run's findings instead of into the definition. A disk destination still fills the findings from what the definition already holds. Something on the main thread then has to copy the findings back into the definition. The use_drift setting goes away, because a null drift pointer already means there is no drift to track. Assign can copy DotFilesFound without the cast, and the test fixture takes a plain TDateTime*. A test should check that a run's dot-file count and drift reach the definition only after the run, and that the definition is untouched while the device is working.